Audio playback goes through a separately loaded sound-server plug-in and its own output-device type. That keeps Qt Multimedia out of the main program, but it adds indirection and a loading step before devices can be listed. Playback and device listing should use Qt Multimedia's own devices directly. The null output must still be chosen when there is no device or TUNEVALE_AUDIO_OUTPUT is "null".

Today AudioRenderer keeps a std::shared_ptr<const AudioOutputDevice> that is empty for the null output. It passes the raw pointer to AudioOutput::formatFor and AudioOutput::make, and FFmpegAudioPlayer reads the device id only when the pointer is set. All of that belongs to the sound server. I want the renderer to hold a QAudioDevice by value instead. A default-constructed QAudioDevice is null, so it covers the "no device" case that the empty pointer covered, and the "None for the null output" comment can go. The constructor takes the device by value and moves it into device_. setUp passes device_ straight through.

The same work touches other places. AudioOutput's statics need to take const QAudioDevice&. make should test isNull to pick the null output. formatFor has to fall back to preferredFormat when the device doesn't support the format. SystemAudioOutputDevices should list QMediaDevices outputs and follow audioOutputsChanged. Tests should check that a null device still gives NullAudioOutput and the unchanged 16-bit format. They should also check the fallback when a device rejects the source's sample rate.